Printing from the PDF viewer window goes through a print dialog that the application cannot control. Tests cannot intercept it, and the page range and current page cannot be set. The print dialog should go through the dialog service, like the other platform dialogs, so tests can fake it.

The dialog service already wraps message boxes, file and folder choosers, printer setup and modal dialogs. FakeDialogService answers each of them from queued answers or handlers and records what was asked. A real print dialog has no such seam, so the viewer's print command would block a test or escape it. I'm adding RunPrintDialog, which takes the printer plus a request holding the page count, current page and owner. The printer object itself carries the user's choices back, and the bool reports whether to print. The Qt implementation sets the min/max range and enables the to-file, page-range and current-page options. The viewer view hooks the control's print dialog into the service.

The fake has to match its neighbours. It records every request in print_requests. An optional print_handler receives the printer so a test can set a range or output file. When the handler is unset, the fake returns false, the same way modal_handler falls back to Rejected. Tests should check that printing the viewer records one request with the right page_count and current_page, and that nothing prints when no handler is set.